The exposure-series code is split over several source files, and each one carries its own private copy of the same small translation helper for the "CExposureSeries" context. The copies are needless duplication. Qt's translation extraction probably does not pick up calls through those free helpers reliably. The alignment stage and result tables hold plain string literals that are not marked for translation at all. I want every user-visible message from the exposure series to be found by the translation tooling under one context and translated at runtime. The message texts themselves must not change.

In this file, and in its sibling exposure-series files, an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("CExposureSeries", text)`. Here it covers three messages in `LoadImages`: the per-image "Bild wird vorbereitet" progress line, the "maximum number of loadable files reached" notice, and the "not all images could be loaded" warning. The same helper is defined again for saving and loading projects, for `AddExposure`, and for alignment. The alignment file also translates `r.text` at runtime from `kResults`, and that table's literals, like those in `kStages`, carry no translation marker. lupdate probably cannot tell what context a free `tr` belongs to, and it cannot see the table entries at all.

I'll replace the per-file helpers with one shared translation holder for the "CExposureSeries" context, declared in a small common header that each file includes. Every call site then uses that one entry point. The table literals get `QT_TRANSLATE_NOOP("CExposureSeries", ...)` so they are extracted under the same context and still translated at the point of use. I'm not giving `CExposureSeries` its own `tr` by adding Q_OBJECT to the model class. A shared text holder keeps the model free of QObject machinery, and existing .ts entries keep their context. I still need to confirm that the shared holder really resolves to "CExposureSeries" and not its own type name. Otherwise every existing translation would silently fall back to German.

The German source strings stay byte-identical, including the typo "passene". `outOfMemoryText` keeps its separate "IExposure" context. The progress channels and severity arguments stay the same. A check should regenerate the .ts file and confirm that these messages, including the table entries, appear under "CExposureSeries" with no duplicates or stray contexts.